When reading PostgreSQL through ODBC, dates and timestamps that the ODBC structs cannot hold arrive silently wrong: 'infinity', years BC and years past 9999 come back as the current date or as year 0. They should come back as the driver's text, the same way out-of-day MariaDB times already do, so that no value is wrongly reported.

Today ChooseBinding binds dates and timestamps as Fixed, using SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT. psqlODBC fills those structs with the current date or year 0 when the value does not fit, so the reader gets a wrong date with no sign of error. Times already use another path. When driverText is off, they bind as TimeText with SQL_C_CHAR at kPlainTextBytes. BuildTime parses the plain form and otherwise keeps the text. I want to generalize that path instead of adding a parallel one. I will rename TimeText to PlainText and BuildTime to BuildFromPlainText, and have that function parse by c.kind. I will then add a datesAsText parameter, defaulting to false, and set it from the connection. The connection decides this by matching SQL_DBMS_NAME against "PostgreSQL". That way other drivers keep their Fixed binding.

If driverText is on, dates already bind as TypedText, so datesAsText only matters when driverText is off. In LoadSingleRow, the SQLGetData branch needs the same rename. The tests should pin down four things. Dates and timestamps stay Fixed by default. They become PlainText with SQL_C_CHAR when datesAsText is set. MayOutgrowBuffer stays false for them. With driverText they remain TypedText.